Patients and staff cannot yet run paired sequences, where a staff member and a patient animate together through a treatment step. The world code has no way to start one. Wire up paired sequences so duty and treatment states that depend on them work, and so their progress survives save and restore.

The simulation hook installer fills a hooks table `h` with pointers to sim functions such as `change_person_model` and `count_staff_in_room`. That is how lower-level code reaches into the sim without depending on it directly. The new duty states need to start a paired sequence between staff and patient. These are `paired_sequence_state` for both thing types, plus the patient paired and partner anim states. So the hooks table needs a `start_paired_sequence` entry pointing at the function declared in the new paired_sequences header. A direct call from the world side would add an include dependency that the hooks table exists to avoid.

Elsewhere, the state-handler rows register the new states. The paired sequence index gets its own state topic with a reset, so save and restore carry it. The hooks struct probably needs the matching field declared, which I still have to check. A test should confirm the installed hook is non-null and points at `start_paired_sequence`. It should also check that a started sequence's index resets cleanly.